Ending Ventrix has rough edges. A second start by the same user exits silently, and people cannot tell why nothing opened. A termination signal closes the main window directly, even while a measurement is running. Another window can also stay open after the main one closes, which keeps the program and the user's lock alive. The program should say why a second start ends, end cleanly through the main window, and stop as soon as the main window closes.

Right now, when tryAcquire fails, main returns 0 without any output. A user who starts Ventrix again sees nothing happen and has no hint that their own instance already holds the lock. I still exit with 0, since this is not an error, but I print a line to stderr that says why this start ends and what to do instead. The termination handler calls window->close(). A measurement run keeps using the window through its own event loop, so a close from outside is risky: the window may go while the run still needs it. The main window is gaining an endProgram path that aborts the run as the status window's Abort does, asks nothing, and lets the window close only after the run returns. The signal handler should call that. Before the window exists, the request still waits in TerminationSignals for the start.

The third gap is lifetime. The application keeps running while any top-level window lives, so a leftover window can outlast the main one and hold the lock. I connect the main window's closed signal to QCoreApplication::exit(0) and deliberately avoid quit(), because quit gives every other window a say first. Tests should pin down several things. A close during a run, answered Yes, aborts the run and closes the window after it. Answered No, the run goes on and the window stays. A signal aborts without asking. Without a run, endProgram closes the window at once and emits closed exactly once. The process tests probably need a started-but-not-awaited QVN so they can check the second-start message.